The section-check test hard-codes the kinds as 1 through 8 when it confirms that each kind's defaults pass. It should instead follow the one shared list of section kinds. Then the test keeps covering every kind when a kind is added, dropped or renumbered, rather than quietly going stale.

The test EveryKindsDefaultsPass loops over an int from 1 to 8. For each kind it calls Check with DefaultParameters and expects an empty message, streaming the kind number when it fails. The bound of 8 is a magic number, and it duplicates what the rest of the code now takes from the section kind table. The ETABS reader, the geometry checks and the ComboBox1 drop-down list all switch to that table, and the other tests use kSectionKindCount. If the table changes, this loop silently diverges.

I'll include model/section_kind.h and iterate kSectionKinds directly, passing k.type into Check and DefaultParameters and into the failure message. Iterating the rows beats using kSectionKindCount here, because this test needs the real type codes. A count loop would again assume that the codes run without gaps from 1. The test should still pin down that every kind's defaults pass the checks, with the failing type reported.